If a run is killed while opening a database for writing, it can leave a half-written working copy beside the file. The next open has to replace that stale copy with a fresh one and keep the original intact. This must work the same on Windows as over Linux.

The connection opens a file for writing through a working copy, which sits beside the original under the kOmegaTransfer name. The existing tests cover a journal left beside an earlier working copy. No test covers the plainer case: a run is killed, and only a stale working copy is left. Overwriting an existing file over Linux is forgiving. On Windows it probably fails unless the old copy is first removed or the replace is done deliberately. The Windows build is now being exercised (other tests are adjusting for it), so I want this case pinned down on both systems rather than assumed.

The test writes some junk bytes to host(kOmegaTransfer) with std::ofstream, then opens with Access::Write. It checks that the connection is open. After Close it checks that kOmega still holds the original bytes and that kOmega is the only file left. So the stale copy must neither reach the original nor linger. If opening on Windows trips over the existing file, the open path itself needs fixing, and I still need to look at that.